The "Import IP Data" frame in the main window does nothing in the running application. Choosing an IP data file and storing it in the survey database has no effect, and neither do the import options in the Options menu. Users can create a survey but cannot load readings into it. The frame's buttons and those menu options should work in the shipped program.

Right now main builds the Application and connects several subsystems in order before start_up runs: the file menu, the survey form, the survey commands and processing. Its comment notes that other subsystems attach their commands here. The import subsystem now has its own connect_import_commands, which wires "Select IP Data File" and "Store IP data in Database" and the import menu options to the Application. Nothing in main calls it, so in the real program those controls are probably left unconnected. The fix is to include import/ui/import_commands.h and call the function next to the other connect calls.

The call must come before app.start_up, in the same place the new test fixture uses in init(). I put it after processing. The test fixture also calls it after the survey commands, so the order among the connect calls probably does not matter. The test already covers the behaviour: create a survey, pick an IPR-12 file, and check that the data and its lines are stored.